The main window wires its buttons and startup steps to the rest of the program by string names, for example "Rechercher" and "Mnu_Maj_Ouvrages". A misspelled or forgotten name fails silently, so a button can end up doing nothing. Each entry of the main window should be a typed action that the assembled program provably plugs into. The call-sign display should also share the logstore's rule for "_" and "/".

Today the Rechercher button's clicked signal calls appeler(QStringLiteral("Rechercher")). In demarrer, when the automatic update setting reads "Oui", the code calls appeler("Mnu_Maj_Ouvrages"). Both go through a name lookup that the compiler cannot check. Branchements declares a private brancher(Main::Entree, std::function) and keeps an m_branchees array sized by Main::kNombreEntrees. So I want Main to expose each entry as a QAction through entree(Entree). The button then connects directly to entree(Entree::Rechercher)'s trigger, and the startup step calls entree(Entree::MajOuvrages)->trigger(). An enum index with a fixed count makes a missing wiring detectable. Branchements can report unplugged entries through entreesLibres(), which a string-keyed map cannot guarantee. Menu entries such as Adif and Reglement must keep their objectNames ("Mnu_ADIF", "Mnu_Reglement").

Separately, indicatifAffiche hand-rolls the "_"→"/" replacement. I'll delegate it to Indicatif::affiche in logstore, so the stored-versus-displayed form lives in one place.

Tests should check that entreesLibres() is empty after launch and that every entree(i) is non-null. They should also check that the menu actions are found by objectName. The keyboard test should connect to the Rechercher action's triggered signal instead of the old brancher hook, and Alt+R should still count one search.